MIDI mappings only set a control to the incoming value. Users with motorized faders, endless encoders or knobs that jump want each mapping to send its value back, pick up the control before taking over, or read relative encodings. The mode should be settable from the control panel and saved with the mapping.

Today a learned MIDI mapping always writes the incoming 0..1 value straight into the control. The Control folder offers only "MIDI learn" and "clear MIDI" before "Radius", so there is nowhere to choose how a mapping behaves. I am adding a per-mapping mode and toggles that set it. The toggles go into the common panel right after "clear MIDI": "MIDI feedback" (midiFeedback), "pickup" (midiPickup), "relative 1" (midiRelative1) and "relative 2" (midiRelative2). Because they are common items, every page that builds the panel gets them, and that includes this page.

This test, and the one for the map page, pin the exact order of the items. Both therefore have to list the four new entries right after "clear MIDI". Behaviour is covered in the map page's MIDI tests. They check that pickup holds until the knob comes near, that relative steps work, that the mode is saved and loaded, and that a toggle with no control picked for learning falls back and sets nothing.